The test names across the suite don't follow one convention. Test names inside TEST and TEST_F macros begin with a capital letter, as in AtTheScreensLeftSideTheRightEdgeFollowsThePointerBetween117And600. A few suite names also drift: one fixture is called DelegateFixture and a plain test suite is called TrayBadgeIcon, where the other suites end in "Test". I want every test name to start with a lower-case letter and every suite name to end in "Test". Then names read the same way in gtest output, filters are predictable, and new tests have a clear pattern to copy.

In the fake cursor window test file, each TEST_F for FakeCursorWindowTest uses a test name that starts with a capital letter. There are six of them, including HidingTwiceHidesTheCursorOnceWithOneTimerAndShowingUndoesItOnce and LeavingKeepsTheFakeCursorOnlyWhileThePrimaryButtonIsHeld. Other test files in the suite do the same: ListViewTest, RowGoldenTest, UrlCacheCleanerTest, TrayBadgeTest, NamedImageTest, ImageTintingTest, HighDpiTest and others. That is why the convention is inconsistent. The suite names are already mostly in the form "SomethingTest", but at least two are not.

The fix is a mechanical rename. In this file I lower the first letter of each test name and leave the rest of the camel-case sentence alone. A digit run like 117And600 stays exactly as it is. The FakeCursorWindowTest fixture name is already correct, so it stays. I could switch to snake_case or add a prefix, but that would churn every name for no benefit. Lowering just the first character keeps the descriptive sentences readable and makes the change easy to review. Gtest accepts any valid identifier as a test name, so the macros compile either way.

The same rename has to happen in the other test files. Suite names need separate care. DelegateFixture becomes DelegateTest. For that TEST_F, the fixture class itself probably has to be renamed too, because TEST_F's first argument must name the fixture type. I need to check where DelegateFixture is declared and used. TrayBadgeIcon becomes TrayBadgeIconTest, which is a plain TEST, so only the macro argument changes. I should also look for any gtest filters in CI scripts, CMake test registrations or documentation that name tests by their old capitalised form. Those strings would silently stop matching.

There is no behaviour to pin down. The test bodies stay untouched, so dragTo, dockRight, hideCursor and the QCursor::setPos-driven checks all run as before. The check is that the suite still builds and every test still gets discovered and passes under its new name. A grep for TEST or TEST_F followed by a capitalised test name, or by a suite name not ending in "Test", should come back empty. That grep could become a lint step so the convention holds.